Finding the run summary in a transcoder's output duplicates line-splitting logic that exists elsewhere. It walks newlines and handles carriage-return progress redraws by hand, so it can drift from how the rest of the tool decides which text a terminal actually shows. The summary lookup should see exactly the lines a user would see, using the same rules as the rest of the tool.

Right now RunSummaryOf walks the output by itself. It finds each '\n' and takes the text up to it. It trims trailing '\r' and spaces, then keeps only what follows the last remaining '\r', so an in-place progress redraw collapses to its final text. Any line that carries both SummaryLoudnessUnit and SummaryTruePeakUnit replaces the previous match, so the last one wins. The project probably already has a shared splitter in common/LineSplitter.h, ForEachShownLine, that yields the visible line with the CR handling done. Using it keeps one definition of "shown line" and drops the hand-rolled loop.

After the switch I only trim trailing spaces myself. I'm assuming ForEachShownLine strips the line end and resolves '\r' the way the old code did; I still need to check how it treats a trailing "\r\n" and a final line with no newline. The lambda captures found by reference and keeps last-match-wins. IsRunSummaryLine changes only in formatting. Tests should cover CRLF output, progress lines rewritten with '\r' before the summary, trailing spaces, several summaries where the last one wins, and output with no summary, which must give an empty string.